The session JSON reader has three hand-written field readers, for `method`, `user` and `updated_at`, that all do the same thing. Each treats JSON null as "clear the optional member" and otherwise reads a value into it. The copies differ only in which member they touch and how they read the value. That makes the code longer than it needs to be and invites drift when another nullable session field is added. I want one shared way to express "nullable member read by X", with parsing behaviour left exactly as it is today.

Right now `method_field`, `user_field` and `updated_at_field` each call `r.take_null()`. On null they reset the optional member of `AuthSession`. Otherwise they assign the result of a reader: `read_method`, `api::read_record<SessionUser>` with `kUserFields`, or `r.read_u64()`. The bodies are identical apart from the member and the read call, so the duplication is structural.

I'll pull the null handling into one template, parameterised on a pointer to member and a reader function, and instantiate it directly in `kSessionFields`. For that to work, each value reader needs the same shape, a function taking `api::JsonReader&` and returning `Result<T>`. `read_method` probably already has that shape. The user and timestamp reads are inline expressions, so I'll wrap them as small named functions `read_user` and `read_updated_at`. I'm choosing a template over a lambda table or a runtime callback because `FieldReader` entries are `constexpr`, and `opt_text<&...>` already uses the same pattern of pointer-to-member template arguments. Staying with that pattern keeps the table compile-time and consistent. The "non-negative integer without fraction or exponent" comment moves to `read_updated_at`.

There are a few points to check. The reset needs parentheses around `out.*Member`, because `.*` binds looser than the member call. The assignment `out.*Member = TL_TRY(Read(r))` must convert `T` into `std::optional<T>` just as the old direct assignments did. Error propagation through `TL_TRY` stays the same. Tests should pin down, for each of the three keys, that null clears a previously set value, that a valid value is stored, and that an invalid value still fails. Examples of invalid values are a negative or fractional `updated_at`, or a malformed user object.